A click on a grid cell now offers the cell's whole text selected, so it can be typed over. Only a click into a free-text column, such as a remark, puts the caret where the click fell. The arrow-key sweep test has to keep working with this. It should still type over each cell and then check where the typed text ends up.

Today the sweep test opens each cell's editor with a click and assumes the caret sits where the click fell. If the editor holds any text, it sends End then Shift+Home to select all of it, then types over it and leaves by the key under test. The grid's editor now opens with the cell's text already selected on a click, except in the free-text columns. The old End and Shift+Home would first collapse that selection and then rebuild it. That probably still works, but it is a pointless round trip and hides what the click actually offered. So I make the key selection conditional: it runs only when the editor has text and its selected text is not already the whole text. A free-text cell, where the caret lands at the click, still gets the key selection. An empty cell needs neither.

The comment above the data function must now say that a click offers the text whole past its end, and that End and Shift+Home run only where the text is not already offered whole.

The test should still pin down the same thing as before. Whatever way out of the cell the key takes, the typed text must be either in the cell or in the editor still open over it.